The overview panel's tag list row is only a purple placeholder. It reserves its height but has no table of tags in it, so users see an empty coloured band above the tab row. The row should hold the tag list table, inset like the other rows and a fixed width wide. Separately, switching to a preview tab for the first time can leave its table unscrolled. A wall that has never been shown has no size when it is laid out, so scrolling to the first selected item does nothing.

Today buildOverviewPanel makes tagListRow, gives it a purple background, adds it to overviewStackView and at once pins its height to 200 and its width to the stack's width. Nothing is placed inside it. I want to make a TagListTableViewController with NiblessViewController::make and keep it in a new member so it lives as long as the content controller. Its view goes into the row. The row's factory supplies the insets: left and top are inset by inheritedHorizontalInset and inheritedVerticalInset, the bottom by the negated vertical inset, and the width is fixed at 400. The header needs a forward declaration of the controller class and the member.

I also want the row's own height and width constraints to go on after buildTabRow instead of right after the row is added. That way the tab row is already in the stack to take the rest of the stack's height. I will keep the same constants, 200 high and the stack's width, and only activate them later. That is simpler than changing priorities or adding a separate constraint for the tab row.

In showTab, the async block currently calls target->layoutSubtreeIfNeeded() before overviewTabWall->switchToWall. The first time a wall is shown it has no frame yet, so laying out its subtree gives the table no size, and scrollToFirstSelectedItemIfNeeded has nothing to scroll. Reversing the order is the fix. I switch first, lay out the tab wall itself so the target gets its frame, then lay out the target, then scroll, except on the map tab, which keeps its exception. Laying out only the target after switching might not be enough, because its frame comes from the wall's layout.

Tests should pin two things. First, after buildOverviewPanel the tag list's view sits inside tagListRow, inset by the factory's insets and 400 wide, with the row 200 high. Second, showing a never-shown table tab with a selection scrolls the table to that row. The item table test fixture no longer places a separate header, so the table in its scroll view should now carry its header itself. The split view's least height in the header also grows to fit the header and two two-line rows. Whether that minimum still holds in the combined tab needs a check.